The element lookup keeps two separate ways of turning a symbol into its place in the compile-time index. The index is built by upper-casing each table symbol and splitting it into letters by hand. The lookup instead goes through symbol_key, which is the same key same_symbol compares. The two have to agree on blank padding, case folding and cutting after two characters, but nothing makes them agree. I want both to go through one definition of a symbol key, so that the index and the lookup cannot drift apart and a lookup keeps finding what same_symbol calls equal.

Right now kSymbolIndex is built at compile time from kElements. For each symbol, a local lambda upper-cases it, takes its first two characters (a blank for the second when it has only one), maps each through letter_index, and writes the entry into slot first * kLetters + second, keeping the first entry of each symbol. find_element does something parallel. It calls symbol_key, splits the key into its high and low bytes, maps each through letter_index, returns -1 if either is not blank or A-Z, and otherwise reads the index. The build side is a hand-rolled copy of what symbol_key does. It is only correct as long as the two keep the same padding and folding rules.

The cause is that symbol_key was only declared inline, so it could not run inside the constexpr lambda. Making symbol_key constexpr, and same_symbol with it since it only compares two keys, lets the build use the real key. Then I can fold letter_index and the slot arithmetic into one constexpr index_slot that takes a key and returns a slot, or -1 when either byte is not blank or A-Z. I prefer that to keeping letter_index and adding a second helper that takes strings, because the key is the one thing same_symbol and the lookup already share. The slot should depend only on it.

There is one edge case. While the index is built, index_slot can return -1 only if a table symbol has a character other than a blank or a letter. That would cast to a huge size_t and be an out-of-range write in a constant expression, which should make the build fail rather than go wrong at run time. The -1 check in find_element stays for user input. A test should check that "Fe", "FE", "fe " and "fe" all find the same entry, and that one-letter symbols like "H" match "h " and "H". It should also check that keys with digits or punctuation return -1, and that a symbol listed twice in the table still resolves to its first entry.